Saving a page or the settings file should report why a write failed, not just that it failed. A disk that fills up mid-save should be named as the cause. Saving through a symbolic link should update the file the link points to and leave the link in place. A dangling link should simply be replaced by the saved file. The saved file should keep its permissions. None of this may weaken the existing guarantee that a failed save leaves the old file untouched.

Today storeFile opens a QSaveFile unbuffered, because a buffered one would only fail while flushing in commit(), which would not report it. It writes the bytes and commits. Failures become "Cannot create file" or "Stream write error", with reasonOf adding Qt's errorString when there is one. The settings code above it then flattens any of these into a bare "Unable to write to <path>". The real cause, such as "File too large", never reaches the user. I also want to control where a link's contents land and which permissions the result gets, rather than rely on QSaveFile's defaults.

My plan is to hand the write to the project's atomic-file helper instead. It checks every append as it is made and commits by replacing the target, so the old file survives a failure. I still need to confirm that it throws EFileError with an "Unable to write to …: reason" message and keeps the target's mode. Before writing, I resolve the name. If it is a symlink, I write to its canonicalFilePath so the link stays a link. A dangling link has no canonical path, which comes back empty, so I fall back to the name itself and the file replaces the link. The name is passed through QFile::encodeName for the native byte form. refuseOtherKinds still runs first for non-empty names. For an empty name the helper has to fail cleanly, so that needs a look.

The settings save() should rethrow errors that already begin "Unable to write to " and wrap the others with their reason. Tests should pin down three things: the full-disk message ending in "File too large" with the old content kept, a write through a link updating the link's target, and a dangling link being replaced.